The store's error type is named DatabaseError, even though it also reports failures that involve no database, such as a table export whose write fails. Headers are included by bare file name, so it is hard to tell which module a header belongs to. Give the error a name that matches the store layer it comes from, and include every header by a path that names its module. Do this across the code, its tests and the tools.

Today the CLI dispatcher includes "commands.h", "output.h", "databaseerror.h" and "errortext.h" with no directory. It runs the command and catches store::DatabaseError, printing "zelvik-cli word: text" through messages::errorText before returning cli::Failure. Other exceptions fall to the std::exception handler. The name DatabaseError is too narrow: exportTable throws it when writing to a QIODevice fails, and readPhoneScheme throws it for a missing or malformed param row. I rename the class to store::StoreError in a header named for the store module. In the same pass I switch every include to the module-qualified form, such as cli/, store/ and messages/.

In this file only the catch clause and the includes change. The message format, the std::exception fallback and the return codes stay the same. The rename also has to reach the forward declaration and signature of messages::errorText, the GridModel errorOccurred signal, the jet import command, the bench generator, and the comments that say what each function throws. No test is needed for the behaviour, because nothing changes at run time. The existing EXPECT_THROW cases just need to name StoreError, and a full build will confirm that no reference to the old name is left.